The OTP read and verify commands each carry their own copy of the same chunked read loop, with the same cancel check, chunk sizing, address stepping and error handling. The two copies can drift apart, and a fix to one can be missed in the other. Both commands should share one read path, and their current results, status messages and progress reporting should stay exactly as they are.

OTP_ReadEx_Cmd2 posts kStatusRead and then walks the buffer in pieces of at most kOtpChunkSize. Before each piece it checks MP_CheckCancel, then calls OtpRead at start plus the bytes done so far. It returns 0 on cancel or on a failed read, and 1 at the end. When progress is set it posts ChunkProgress(done, buffer.size()) after each piece. OTP_Veriry_Cmd2 has the same loop without progress and without the status post. The only real difference is the progress flag. I plan to move the loop into one private member that takes that flag. The read command keeps its status post and then calls the loop with its own flag, and verify calls it with false. I am not giving verify a progress argument, because its signature is probably used elsewhere and that still needs a look.

The header needs the new private declaration. The behaviour to keep: an empty buffer returns 1 without reading. Cancel and read failure both return 0. The last chunk is short when the size is not a multiple of the chunk size. Tests should check the chunk addresses and lengths, including a short final chunk. They should check that progress ends at the full size only when it is requested, that verify posts neither status nor progress, and that cancelling before the first chunk returns 0 without calling OtpRead.